Today the program builds its GUI application object before it reads its own options. As a result, even `nuvo --help`, `nuvo --version` or a mistyped option needs a working display. That fails on a headless machine or over ssh. I also want the program to run some jobs from the console without opening any window, and those jobs need to be listed in the usage text. Qt's own options, such as `-platform xcb`, must still reach the toolkit. The window titles say "Version 1" regardless of the real version. They should show the version the program reports.

Right now `main` creates a `QApplication` from `argc`/`argv`, sets its name, version, desktop file name and icon, and only then calls `parseCommandLine(QApplication::arguments())`. It then handles the error, `--help` and `--version` cases. So every path, including the ones that only print text, first needs a GUI platform. The version comes from `PROJECT_VERSION`. Meanwhile the design titles in two other places are hard-coded as "The Paranormal Nuvo Version 1".

The fix is to move parsing ahead of any application object. I build a `QStringList` from the raw `argv` with `fromLocal8Bit` and parse that. I print help, version or the error and return 0 or 2 before any application object is created. After that, `main` has two routes. A console command gets only a `QCoreApplication`, enough for `applicationDirPath` and `resolveProgramPaths`, and runs the command with the options, the paths and its words. Anything else opens the window as before. I could have kept one `QApplication` and branched after it. That would leave the display requirement in place, which is exactly the problem. A `QCoreApplication` also needs no platform plugin.

Parsing raw `argv` has a catch. The parser now sees Qt's own options, like `-platform xcb` or `-reverse`, that Qt would normally consume, and it would reject them as unknown. So the parser has to recognise them, keep any value, and collect them into `toolkitArguments`. The window route then rebuilds an argv for `QApplication` from the program name plus those arguments alone. `QApplication` keeps a reference to `argc` and the `argv` pointers. The `QByteArray` vector, the `char*` vector and the `int` therefore all have to live in `runWindow` for as long as `exec()` runs. I terminate the array with a null pointer, as C convention expects. A Qt option that takes a value but comes last needs a clear error. `-style` with nothing after it should name itself.

Several other pieces have to change with this. `parseCommandLine` takes a span of `ConsoleCommand` entries. A command takes its words up to the next argument starting with `-`, and no more than its maximum. Two commands together are an error, and so is having fewer words than the minimum. `commandLineHelp` lists the commands in the options' column. A `consoleCommands()` table supplies the real entries. The version moves to a shared `NUVO_VERSION` in a common header, so `main` and both design-title strings use it instead of `PROJECT_VERSION` and the literal "1". Whether the build defines `NUVO_VERSION` correctly still needs a look. Help and version are checked before the command, so `--help` wins even when a command is given.

The tests should pin down several things. The error for `-style` without a value names `-style`. `-platform xcb` and `-reverse` come through in `toolkitArguments` with their values and in order, with `--simulate` left out. A command stops taking words at the next option, and it stops at its maximum, so an extra word becomes an unknown-option error. Too few words gives "needs N DIR". Two commands give "cannot be given together". Plain `--simulate` selects no command. The help text should end with the command rows aligned as expected.